Copying a guest file is slow when the caller reads in small pieces, most of all under Wine. Every read reopens the file and asks for its identity, volume included, and Wine pays a server call each time. Reads should open the file far less often and check identity more cheaply. The owner must still be able to save, rename or delete between blocks. A file that was renamed should now count as changed, along with replaced, written or gone.

Today each `TGuestReadStream::Read` reopens the file, reads exactly the bytes the caller asked for at `FPos`, and closes the handle again. It checks identity with `GetFileInformationByHandle`, comparing volume serial, file index, write time and size. Callers that pull a few KiB at a time therefore pay one open and one full information query per call. Under Wine that query also resolves the volume, which costs a server round trip. I want each open to read at least 1 MiB ahead into `FAhead` and serve later reads from that buffer. The raw read moves into `ReadAt`, which offsets by `FPos + total` now that it no longer advances `FPos` itself. Open and close stay per block, so rename-over between blocks keeps working.

For identity I drop volume and size. The file index alone tells whether another file now sits under the name. Write time plus `ChangeTime` from `FileBasicInfo` catch writes and truncation, and a rename changes the change time too, so a rename now raises `EReadFileStreamError`. The index comes from `NtQueryInformationFile` with `FileInternalInformation`, so the file needs `winternl.h` and probably ntdll in the link. The constructor takes `FSize` from `THandleStream::Size()` now that identity holds no size. The edge cases are reads that straddle the end of the buffer and reads at end of file. `FEnd` records where a read reached the end, so later reads probably need not reopen. Tests should pin down that many small reads return the exact bytes, that reads across buffer boundaries are correct, and that replacing, writing or renaming between blocks raises the error. They should also show that end of file returns 0 cleanly.